Object commands learn what their verb asks only from the shared `state.Pending.Action`. Every caller has to set it beforehand, and it leaks from one command into the next. Each object command should carry its own verb and build its own message, so a run never depends on what an earlier command left behind.

Today `RunObjectCommand` takes only the state and the parsed sentence. It builds into `state.Pending`, whose `Action` was set earlier by `RunVerb` or by a test. Because of this, `RunVerb` and `RunEnglishCommand` reset `Pending.Action` to `Verb::None` on their early refusals and on an empty line. `MuteOrUnmute` and `StoreVerb` also rely on whatever `Action` happens to be there. Fields like `Pending.Int` or `MessageReady` carry over between commands too. I will pass the `Verb` explicitly: `ObjectVerb` derives it with `VerbFor` from the first word, mute uses `Verb::Set`, and store uses `Verb::Store`. The handlers then build into a local `PendingMessage` with that action set. I prefer this to keeping the shared message and resetting it at each entry, because a reset is easy to forget on one path.

With that in place, the `Verb::None` resets become unnecessary. The header comment must describe the new parameter. Tests should pass the verb directly. They should check that a stale reply value still does not count as linked. They should also check that a mute group still sends after an earlier refused message cleared `MessageReady`, which is now brought about by a real refused command instead of a poked field.